The login mode is passed around as a bare integer: 1 for start-up, 2 for a change of operator and 3 for the lock screen. Callers, the main window's login hook and its tests all depend on knowing these magic numbers. The mode should be a named, type-checked value, so that mixing the numbers up cannot compile quietly.

Right now MainWindow::LoginRunner is a std::function taking an int mode. onLockScreen passes 3, onChangeOperator passes 2, and the dialog and PerformLogin compare against those same literals. I am moving the mode to a scoped enum in core/login.h, since that header already holds LoginRequest, and I am turning the hook's parameter into that type. The main window header now has to include core/login.h. A forward declaration of a scoped enum would also work, but including the header is simpler and matches what the dialog header does. Keeping the int and adding named constants would still let stray numbers through, so I am not doing that.

Every place that uses the mode has to change with it. That covers the static's definition, the two calls, LoginDialog::Run and its member (I am renaming it to Mode, because LoginMode becomes the type name), main's start-up call, and PerformLogin. PerformLogin's check "mode 1 or 2" becomes "not Unlock", which means the same thing as long as there are only three modes. The tests record a QList<LoginMode> and should confirm that Unlock and ChangeOperator arrive where 3 and 2 did.